When a host acknowledges a guest or changes their own alert contacts, the audit entry is written as a separate step after the store has already committed the change. If that second write fails or the process stops in between, the change stands with no record of who made it. Each audited host change should commit together with its audit entry, or not at all. Separately, the test alert mail sent from the contacts page is assembled by hand and lacks a Date and Message-ID. It should be a well-formed message like the project's other mails.

Right now the host handlers share a small local `audit` helper that calls `recordAudit` with the member's display name, the client address, an action and a detail string. `acknowledgeMyGuest` and `updateMyContacts` call it only in the `Outcome::ok` branch, after `acknowledge` or `setStaffContact` has returned. So the store change and its audit entry are two separate writes. Nothing ties them together, and a failure in the second leaves an unaudited change behind.

The fix is to hand the audit entry to the store change itself, so it is written inside the change's own transaction. I'll build a scoped `AuditedChange` before calling the store function. It holds a callable that produces an `AuditEntry` with the member's name, address, action and detail. The store layer can then pick it up and write it as part of the commit. How the store finds the pending entry, probably through something scoped to the current thread, still needs a look. The sign-in path in the host login code is moving to the same pattern with its own `auditedSignIn`, so the two should match.

The detail has to be computed lazily, which is why the constructor takes a `std::function` rather than a string. For acknowledge, the detail includes `guest.headline`, and `acknowledge` only fills that in while it runs. Building the string up front would record an empty headline. The lambda therefore captures `guest` and `call` by reference and is only invoked when the entry is written. Both objects outlive the `AuditedChange` because it sits in the same function scope. For contacts, the masked email and push target are already known, but the same lazy form keeps the call sites uniform.

On the edge cases: when `acknowledge` returns `notFound`, or `setStaffContact` fails, no audit entry should appear. That should follow if the entry is written only when the change commits, and I need to check the store honours that. `testMyContacts` changes nothing in the store, so there is no transaction to join. It will call `recordAudit` directly with the channel count. Once it is the last caller of the local `audit` helper, that helper can go.

For the test mail, `testMail` currently concatenates From, To, Subject, MIME and Auto-Submitted headers by hand, with no Date or Message-ID. The shared `plainTextMail` builder takes from, to, subject, a fresh `newMessageId()` and `currentTimeMs()`, so the test mail gets the same header handling as the sign-in link mails. The body stays the same sentence. I need to confirm that `plainTextMail` still marks the mail as auto-generated. If it does not, that header is lost for this mail.

Tests should cover four things. An acknowledged guest produces exactly one audit entry, and its detail carries the guest's headline. A refused acknowledge for another host's guest produces none. A contact update records masked targets, or "none" for empty ones. If the audit write fails, the acknowledge or contact change is rolled back. A check on the test mail should confirm that Date and Message-ID headers are present and that the body is unchanged.